Behind a company proxy, the PDF conversion of a report fails: it always tries to reach the maker's server directly. The other requests to that server already honour the system's proxy configuration. The conversion should reach the server the same way, using the system proxy and connecting directly only for a loopback server.

Today the form client has a helper, SystemProxyFor, in its anonymous namespace. It returns no proxy for a loopback host and otherwise picks the proxy that the system's configuration names for the URL. PostFormToServer uses it. The PDF conversion builds its own QNetworkAccessManager and hard-codes QNetworkProxy::NoProxy. On a network where direct connections out are blocked, the conversion therefore cannot reach the server, while update checks still can.

I could copy the system-proxy lookup into the conversion code, but then the two paths would drift apart, including the loopback rule. Instead I move the helper out of the anonymous namespace and rename it ServerProxyFor. I declare it in the header, which now includes QNetworkProxy and QUrl, with a comment saying that every request to the maker's server goes through it. PostFormToServer calls it under the new name. The conversion calls ServerProxyFor(url) and drops its own QNetworkProxy include, since the header now brings that in.

A test should pin down two things: a loopback URL yields NoProxy, and the conversion's manager uses the same proxy as PostFormToServer for the same URL.